In the level menu the selection can move one step past the last item, to 100, but pressing the button there does nothing, even after level 100 is passed. That slot should replay level 100 once it is passed, and stay locked until then.

In p_Menu, with the focus on the gear ring (m_menuFocus == 1), the unlocked check for the selected k is k <= 0, or k < kLevels and the status slot for level k-1 is passed. The selection can reach 100, and the existing test already shows m_level at 100 there. The k < kLevels clause probably rules that slot out every time, so the slot past the end is dead. I drop the bound and rely on Passed for the status slot of the level before k. As I read it, that makes 100 look at level 100's own status, which is what "replay once passed" needs. Since k is at most 100 here, the index stays in range. I add a comment saying so. A separate special case for 100 is not needed, because the general formula already covers it.

The test extends TheSelectionStaysOnTheRing. At selection 100, with nothing passed, a tap of space followed by Step leaves m_mode at 1. Then it marks m_scores[1990] as passed and taps again. Now the mode should be 11 or 10, and m_level should stay 100. I believe index 1990 is the slot the formula reads for k = 100, but I still need to check that against kStatusBase.